The editor has no undo history tied to what is on the amplifier. Once the working block is fetched from the device, every local value is replaced. Earlier edits then refer to state that no longer exists, so undoing them would send stale values. Reading from the device should start a fresh history.

In SyncSession's constructor, WorkingBlockRetrieval::imageUpdated is connected only to workingBlockApplied. That means a retrieval overwrites the image and the display, and nothing tells the editor. With the undo history that ParameterEditor is gaining, old steps would survive the overwrite, and replaying them would push values that predate the device's own. I am adding a lambda on imageUpdated that calls ctx_.editor.StartNewHistory(). I connect it before the existing workingBlockApplied connection, so the history is already cleared when the applied signal goes out. Load, preset recall and file loading get the same call.

I use a separate connection rather than putting the call inside workingBlockApplied's consumers. That keeps the rule next to its cause, the retrieval. A test should pin down one thing: after an edit followed by a working-block retrieval, Undo() returns false.